On Windows, the mute, unmute and toggle-mute commands are refused from the command line as "the Linux board's", even though the Windows board now mixes the real microphone into its picked output. Another process should be able to mute, unmute or toggle that microphone on the running board.

Today the request set the board accepts from other processes is Play, Stop, ToggleWindow, ShowWindow and Buttons, and BoardRequests carries one callback for each of those. The link action sends mute-type commands to the default branch, which refuses them with a message saying the Windows board has no microphone of its own. The board procedure also rejects any request number above Buttons. So there is no path for mute. I'll append Mute, Unmute and ToggleMute to the end of the Request enum. Putting them at the end keeps the numbers of the existing requests unchanged on the wire. I'll add setMuted(bool) and toggleMuted callbacks rather than three separate ones, because mute and unmute differ only by the flag.

Several other places have to change with it. The range check in boardProcedure must use ToggleMute as its upper bound, or the new requests will be dropped. serveRequest needs cases for the new requests. runLinkAction has to map the commands to them. The Win32 board's callbacks must do nothing when program.microphone is null. The refusal message should also be reworded, since the board now has a microphone path, just not its own microphone to switch. A test should confirm that each new command reaches the right callback with the right flag. It should also check that a request number above ToggleMute is still rejected.